An exact-cache hit is slower than it needs to be, especially when the proxy serves a single client. Each hit today costs two writes, one to bump the entry's hit count and one to record the call's row. The lookup is also handed to a storage thread and back even when nothing else is waiting on the loop. The hit count should stay correct while a hit costs one write. A lone request should not pay for thread hand-overs that cost more than the read itself.

Right now `_exact_cache` always runs `exact_cache_get` on `s.storage` through `run_on`. That read also counts the hit, which is its own commit. Then `_serve_hit` records the call's row through `relay::record`, a second commit. The fix is to read without counting (`exact_cache_get(..., false)`) and put the key on the record as `rec.exact_cache_hit = ctx.cache_key`, but only when `kind == "exact-hit"`, so semantic hits are untouched. The store then bumps `hit_count` inside the append that writes the row, so there is one transaction. An entry that has vanished in the meantime costs the count and never the row. I still need to check that the sqlite append handles the new field the way the postgres CTE does. The cheaper option of just dropping the count would break the hit statistics, so I keep the count and move where it happens.

For the hand-over, I factor the in-flight load out of `relay::record` into `requests_in_flight`. It returns 1 when no counter is given, so the "no counter" case counts as alone. When it is ≤1, I call `get()` directly on the loop, since there is no one else to serve. Otherwise I keep `run_on`. I write this as an if/else rather than a ?: around co_await, because GCC 12 miscompiles that form.

Tests should pin down that a read with count=false leaves `hit_count` alone. They should check that appending a row naming the key adds one, that a key with no entry is harmless, and that a dropped `exact_cache` table does not lose the row. An end-to-end repeated request should leave `hit_count` at 1.